The `import` command writes its measurement file with its own code, apart from the code that reads measurement files and from the path that other outputs take. The two formats can drift apart, and open or write failures are not handled as other outputs handle them. An imported table should become a measurement file that loads back the same, written and committed like every other output.

Today `run_import` fills an `ImportHeader` from the settings and hands it to writing code in the import module, which also builds the output name. The measurement format's tag and attribute texts are meanwhile spelled out again inside the reader. Now that the reader's texts are being gathered into shared constants, I want the writer to sit beside it as `write_measurement_file`, taking a `MeasurementHeader`. I will also give the outputs module a `write_import_output(path, table)`. I prefer this to patching the import writer, which keeps a second copy of the format alive.

The new function opens an `OutFile`, kept static because of its write buffer. It fills the header: max range and average are marked present only when they were given on the command line. It writes `table.count` points. If the file cannot be opened, or `out_close` reports a failure, it exits with a message naming the path. Then it calls `commit_outputs`, probably so that import finishes the same way as a measurement run; I still need to check what that step does. The message buffer is `kMaxPath + 64` and `snprintf` truncates, so a long path cannot overrun it. Tests should check that an imported table loads back through `load_measurement_file` with the same positions and readings. They should also check that the header attributes appear only when given, and that an unopenable path exits with "Output file cannot be opened: " followed by the path.